When a large render is split into blocks, each block decodes its clean and noise inputs from scratch. The decoded-input cache lives only inside one call, so a file read by several blocks gets decoded again each time. The cache should last across all the blocks of one render, staying within the same memory budget, so that each input is decoded once.

Right now render_rows builds its own SourceCache with the 256 MiB budget from kCacheBudgetBytes. It registers every expected read up front by calling expect() on clean and noise for each row that has a noise path, and it frees each file after its last reader. That is correct for a single call. But when the orchestration hands over rows in blocks, the cache is torn down at the end of every block, so shared files get decoded again. The fix is to let the caller own the cache. render_rows takes a SourceCache& and no longer builds or primes one. The Python binding then exposes a cache object that is built from paths and per-path read counts, and it is passed into _render. The budget moves into the header as kRenderCacheBytes.

The main edge case is the counts. Every read of every block has to be counted with expect() before rendering starts. If a read is undercounted, a file is evicted early and decoded again. If a read is overcounted, the file stays in memory until the end. The Python side probably has to skip clean-only rows in the same way the old loop did, and that needs a look. The binding should also reject a mismatch between the length of paths and the length of reads. A test should render across two blocks with one shared file, check that the output matches a single-block render, and ideally check that each file is decoded only once.